The list of distinct values for a field currently draws only on the rows the records view shows, so records hidden by a filter are left out, and Null entries in a text field are dropped. The list should cover every record the table holds, in value order, merging texts that differ only in letter case and listing Null text as empty text. A test should pin down the ordering, the case merging, that a posted edit is seen, and that an unknown field name yields no list.

Today TMemTableDataFieldValueListZk fills its values by walking FView from row 0 to FView->Count() and reading ViewItems(Row)->ValueRef. That makes the list depend on what the view currently exposes rather than on the data itself, so hidden records never appear. It also skips any Null or empty value, whatever the field type. I want to walk the container's records instead, through MemTableData()->RecordsList()->ActiveList().ForEach, guarded by a null check on MemTableData(). For a text field, which the existing Text flag already detects through a dynamic_cast to TMTStringDataFieldZk, a Null should be added as an empty String so it gets its own entry. Non-text Nulls should still be skipped. The stable sort with CompareOrderValues stays as it is, so among values that differ only in case the first one met is kept. Whether ActiveList leaves out deleted records still needs a look. I also need to update the class comment.

The test should build a table with an integer and a wide-string field holding 10/"b", 9/"A" and 10/"a". It should expect "9,10" for the numbers and "A,b" for the texts. It should then edit the first record to 8, post, and check that the same list object now reads "8,9,10", which proves the values are read again on every call. Finally it should check that GetFieldValueList returns nullptr for a missing field.